Ask the staff code which ledger lines a note needs and today you get two flags for fixed elements plus a separate list of strokes. Every caller has to merge, sort and deduplicate them itself. Callers want one sorted, repeat-free list of line heights per clef mode and step, so they draw nothing twice and miss nothing.

Right now ledgerLinesFor returns a LedgerLines struct. It holds middleElement, upperElement and a strokes vector. The strokes can overlap the element heights: in Treble mode, once top is past 86, the downward strokes start at 86 and run through 94, which is also the middle element. So the test helper allLines has to append UpperLedgerY and MiddleLedgerY, sort and unique just to get a usable answer. Because the heights are fixed, the flags add nothing beyond the heights themselves. I'll make the function return a std::vector<int> of heights, top to bottom. Inside it I'll collect everything into a std::set, which handles the ordering and the repeats.

The branch conditions stay exactly as they are. step < 5 adds 46. In Both mode, step == 16 adds 94. Treble uses top > 86 and Bass uses top < 91. Those conditions now insert the heights directly. allLines then goes away, and the spot checks compare the vectors directly. For example, Both at step 16 gives {94}, Treble at step 27 gives 86 through 134, and Bass at step 0 gives range(30, 94). The drawing code probably still needs to switch over to the single list, most likely the staff view that fills m_strokes.